The order-book and order-file tests build and configure the whole plugin just to reach the order book, the securities list, the command panel and the state lock. That ties them to every other part of the plugin: a change anywhere in its assembly can break or slow tests that only care about orders, and it hides what these tests actually depend on. I want the order tests to stand up only the order-related pieces, with the same working folder and the same watched file operations. Every existing check should keep passing unchanged.

Today `OrderFileSaveTest` inherits `test::PluginFixture`, built with the name "ordersave" and a pointer to the `WatchedOps` held in `WatchedOpsHolder`. Every test goes through the `plugin` member. It uses `plugin.book` via `book()`, `plugin.securities` to register "ABC" or change a side, `plugin.stateMutex` around the add-and-prepare step, `plugin.panel.pendingCommands()` to read queued lines, `plugin.currentDate` to move between `kToday` and `kTomorrow`, and `plugin.release()` in the release test. None of these tests touch anything outside the order area. They still pay for the whole plugin and depend on how it is wired together.

The fix is to build a fixture around a narrower bundle that holds just the order book and the things it needs: the date, securities, panel, state mutex, log, and the file operations hook. The order-book, load-log and securities tests would move to it together, which keeps them consistent. I'd rather have one generic fixture over a parts type than a second hand-made fixture per test file. The working-folder helpers (`dir`, `workFileText`, `writeWorkFile`, `logText`) then come from their own header and no longer arrive through the plugin fixture. Member names stay the same on the new `parts` object, so most test bodies only swap `plugin.` for `parts.`.

The release test is the one place where meaning could shift. It now calls `plugin.release()` to check that releasing flushes a held sync and leaves the file durable. With no plugin left, the direct call is `book().release()`. That is probably what the plugin's release delegates to for the order file, but I still need to confirm it does nothing else that this test relied on. The assertions on `ops.durable()` and on the " 201 " entry still being in the file will show whether the book's own release is enough.

Construction order needs care. `WatchedOpsHolder` is listed before the fixture base, so `ops` exists before the fixture takes its address. I keep that base order unchanged so the book still writes through the watched operations. In the book test, the "second library in the same folder" that simulates a restart was a full `Plugin` built from a config. It becomes a second parts bundle built from the folder and its own clock, so it still reads the same file.

Other files have to follow. The order-book and load-log tests switch fixtures the same way. The securities tests and the validation cases also need the host, test flags and accounts on the parts bundle. Those validation cases have a local `number` helper that builds an AFL number value. It can give way to a shared `numberValue` next to the statement XML helpers, so there are not two copies. I also need to check whether anything else still includes the old plugin fixture header before deciding what happens to it.

The test bodies themselves should not change in substance. Several threads filling and adding must never leave an older file. Failed writes must be logged once, leave no temporary file behind, and be caught up by the next save. Release and the change of day must leave the file durable. A run of reports must be saved once, with the queued lines "SND 4", the first order state, "SND 4", the other two order states and "ACTIONS 0" in that order. If all of these pass on the narrower bundle, the move kept the behaviour these tests pin down.